The roster dock lets users print the selected cards and apply a design to everyone, but importing a participant list still means leaving the dock for the window's own command. The dock should offer a "名簿を取り込み" button and menu entry that start the window's list import.

Today the dock's lower button row is built from a list of caption and slot pairs: "選択したカードを印刷" calls PrintSelected, which ends by invoking the printRequested callback, and "デザインを全員に適用" calls ApplyDesign. The dock does not run window commands itself. It asks through std::function members that the window fills in. So the import should follow that pattern. I add an importRequested callback next to printRequested, add an ImportList slot that only calls it when it is set, and add a third pair to the button list. I don't want the dock to reach into the view. Main then sets importRequested to execute CommandId::MergePrint, and the header comment that lists what the roster asks of the window needs updating.

A test should find the button by its caption and click it. It should also trigger the same-captioned action among the table's actions, which probably comes from the same list, and expect the callback to have run exactly twice.